Turning one element into a point and a result point back into an element is general plumbing, but these helpers are scattered today. The scalar-holding helper sits with the dyadic pair machinery and the other two sit with reduction. Any other operator that needs the round trip has to reach into those modules. They should live with the shared point-reference utilities, and their interface should say only what callers need.

Today scalarholding is declared beside dropname and pairwork in the dyadic header. It takes an `owning` flag that decides whether an octonion or file element's parts get their own references. elementpoint and elementof are declared in the reduction header next to reduce and group. elementpoint already calls scalarholding with `owning` true, and so does contribute in the pair code. If no other caller passes false, the flag only invites a caller to build a block that shares references it does not hold. I still need to check the remaining callers. Assuming none pass false, I'll drop the parameter and always reference the parts, which is what the comment on the owning block describes anyway.

I'll move all three into the file that holds referencestructa and referencestruct, under their own section, and declare them in its header with the existing comments carried over. I'll also delete the old definitions and declarations, and update contribute's call. The logic otherwise stays the same. NAMED is cleared on the copy. The name is nulled for named values that are not octonion, file or quaternion. A SUBARRAY comes back as its referenced nested point. elementof takes over the point and clears the slot. Tests should pin down reference counts across an octonion or file round trip, with no leak and no double release. They should also check that a named scalar's copy carries no name, and that a nested subarray keeps its point intact.